The usage test suite loads the main entry window, yet it also checks the usage clock's counting and text on its own: how "SD: … hr … min … sec" reads after a given number of ticks. Likewise, the number-text suite checks how the Counter widget rounds sums. Each suite should cover only its own unit. Then a failure points at the right code, and the window tests no longer depend on the clock header just to exercise pure counting logic.

Right now `UsageTest` holds two kinds of test. `usageTextAfterTicks` is a table-driven test. It creates an `agents::UsageCount`, calls `agents::tick` a set number of times and compares `agents::usageText`. None of that needs `frmEntry` or the timers that `loadMainWindow` stops. `clockTickShowsTheTimeAndTheUsage` and the exit tests do need the window. The pure test is the only reason the file includes `core/UsageClock.h`. So I take out that test, its `_data` companion, their slot declarations and the include, and keep the window-driven tests as they are. The number-text suite has the same problem. `sumsRoundToFifteenDigits` builds a `Counter` with an owner `QObject` and checks `counter.text()` after repeated `add` calls. That tests the widget, not `numberText` and `numberValue`, so it goes together with the `ui/Counter.h` include.

These tests pin real behaviour, so they probably belong in suites of their own rather than being dropped. Their rows have to carry over intact. The usage rows cover 3600 ticks reading "0 hr 60 min 0 sec", 3601 reading "1 hr 0 min 1 sec", and 90001 reaching 25 hours. The counter rows cover 7.7 + 7.5 giving "15.2", 0.1 + 0.2 giving "0.3", and twenty miss credits summing to exactly "72". I still need to check that wherever these tests land, they are registered in the test build, so no coverage is lost quietly.